The colour twist and histogram tools have no forms yet. Hook them up so each opens its own tool form and applies through the usual prepare/apply path. The window must also release what these tools hold when it closes or is destroyed, so nothing is leaked or touched after teardown.

Right now the destructor of TBrevantForm is defaulted, so members go away in reverse declaration order. The tool form in PanelState.ToolForm is only deleted explicitly in FormClose. The histogram form frees its tables, HistoLuts, as it goes. If the window is destroyed without FormClose having run, that form could reach for window state that is already gone. So I give the destructor an explicit delete of PanelState.ToolForm first, then null it, while the rest of the window still exists. FormClose already deletes and nulls it, so a later delete of nullptr is harmless.

FormClose also needs to drop the library colour twist held in ColorTwistIpl. I call FreeColorTwist after CloseAllPages and before FreePlugInLists, rather than relying on the unique_ptr's deleter at destruction. That keeps the release of library objects alongside the other close-time frees. A test should close the window with the histogram tool showing and check the tables are freed without faults, and that closing twice or destroying after close is clean.